Our CFNumber cannot represent an unsigned 64-bit integer above the signed range in a way callers can create or read back. So converting an Apple event 'ucom' value, or a 'magn' above 2^31, to a property list loses the value, and the reverse conversion cannot tell it apart from a negative number. I want CFNumberCreate and CFNumberGetValue to accept the 128-bit integer type, as in Apple's CoreFoundation, for any value that fits 64 bits, signed or unsigned.

Today CreateNumber maps the requested type through Canonical and gives up when there is no canonical form. CFNumberGetValue does the same before its switch, so the 128-bit type (17) yields NULL on create and false on read. Internally a NumberValue already keeps unsigned values whole, with its own kUnsigned kind, so no new storage is needed. Only the 128-bit layout has to be translated at the boundary. I handle the type before Canonical instead of giving it a canonical entry, because it is a conversion rather than a storage form. A number made from it should still report kCFNumberSInt64Type. On create, a high word of 0 goes to CreateNumberUInt64. A high word of -1 with the top bit of low set is a negative 64-bit value. Anything else, including -1 with a low word below 2^63, cannot be represented and returns NULL.

On read, unsigned values fill low with high 0. Signed values sign-extend into high. Reals go through StoreInteger<int64_t>, which truncates and reports whether the result is exact. Tests should pin each boundary: UINT64_MAX and 2^63 round-trip, with the signed 64-bit read giving -1 and INT64_MIN and returning false. Small positive and negative values round-trip exactly. {1,0} and {-1,5} are refused. -2.5 reads as -2 and is flagged lossy. The invalid-type check in the existing test moves to one past the new type. The Apple event converters then use this to emit and accept 'ucom'.